Walking a node's child lists during validation is slow on large inputs. Each child id points to a slot far from the previous one, so long lists stall on memory. The sum-of-terms decoder already hides this latency by fetching upcoming slots ahead, but the generic child-list walk does not. Both should behave the same way, and the look-ahead logic should live in one place rather than being copied by hand.

Today the loop over a sum's term_ids prefetches by hand. At index k it checks that k + 8 is still inside the span and that ids[k + 8] is below nodes_.size(), then calls __builtin_prefetch on &slots_[ids[k + 8]]. The add_all lambda, which walks any pb::IdRange through nodes_.ids_of and calls add for each id, has no prefetch at all. Its children scatter across slots_ just like the terms do, so long child lists pay one cache miss per element. I plan to move the look-ahead into a const member, prefetch_ahead(ids, k), that holds the distance of 8 as a named constant. Both loops then call it. add_all has to change from a range-for over ids into an indexed loop over the span so it can pass k. It still returns false as soon as add fails.

The helper keeps both existing guards: the span bound and the id < nodes_.size() check. That check matters because ids are not trusted here. valid() runs later, inside add, so an out-of-range id must never form an address into slots_. I also add a null check on slots_, because the child walk might run before slots are allocated. That is a guess I still need to confirm. A prefetch does nothing visible, so tests only need to show that results are unchanged. That covers lists shorter than the distance, lists holding invalid ids, and an early failure partway through a long list.